Exporting a table that holds a value another program stored where its column cannot hold it produces a file that no import can read back. Examples are text in a date column, a date beyond the calendar, a fraction in a whole-number column, or bytes in a number column. The export should instead stop, name the bad value, its column, row and table, say that nothing was exported, and leave the tree unchanged. What an export writes, its import must be able to read.

Today the export probably takes whatever SQLite hands back for each cell and writes it into the tree without asking whether the column's kind can hold it. SQLite's loose typing lets another program put 'soon' or a blob into a date or number column, or 2.5 into a whole-number column. The export then writes something the import rejects, or reads back as a different value. Rejecting it only at import is too late, because the file already exists and the data is already lost. So I want ExportTable itself to check each value against its column before it adds anything. If a check fails, it returns false with a message such as "The value \"2.5\" of column L in row 5 of table Kinds is not a whole number" and ends with "Nothing was exported.", with no children added to tables.

Checks are needed for: not a number, not a date of the calendar (2958466.5 is out of range), not a whole number, and a blob in a number column. For the blob, the test only pins the message tail, because its rendering is awkward to fix exactly. The check must not be too strict. Days before 31 Dec 1899, such as -1E-7, are still calendar dates and must export. The test loops over the cases, inserting and then deleting a 'bad' row for each, and finishes with that early date succeeding.